The search "loading" spinner in CSearchAnimationWidget builds its own label, movie and layout by hand, repeating spinner setup that other shell widgets need as well. We want the search animation to show the shared loading animation. Every view should then look the same, and the spinner setup should live in one place instead of being copied per widget.

Right now the CSearchAnimationWidget constructor creates a QLabel and a QMovie from check_version.gif, resolved through ShellResourcePath. It scales the movie to 112×36, centers the label, and wraps it in a QVBoxLayout. That is all generic spinner plumbing, and the rest of the class only needs the QMovie, for starting and stopping during polling. So I will move the construction into a shared helper, AddLoadingAnimation in LoadingAnimation.h. The helper installs the animation into a parent widget and returns the movie, and the constructor shrinks to storing m_movie. I am doing the same kind of consolidation in CSearchWidget, which now builds its bottom bar through BuildListModeBar.

Because the widget no longer owns the label, the m_label member and the QLabel forward declaration leave the header. The QLabel, QVBoxLayout and ShellWidgetSupport includes also go, as long as nothing else in the file uses them. I still need to confirm that the helper keeps the same gif, scaled size and centering, and that it parents the movie to the widget so its lifetime is unchanged. Uninitialize and the polling code that use m_movie should keep working unchanged. A check that the movie is non-null and plays when polling starts would pin this down.